A simulated folder synchronisation copies nothing, yet its logs say files were copied. The system log reads "Mappsynkronisering klar. 2 filer kopierades. (simulerad)", and the saved log's file name says "1 filer kopierades". That misleads anyone reading the logs afterwards into thinking files moved. Every log a simulated run writes should say what would be copied ("skulle kopieras"), and none should say "kopierade" or "kopierades". This covers the window log with its per-direction lines, the log view, log.txt, the saved log and its file name, and the system log. Real runs keep their wording.

Today a simulated synchronisation is marked as simulated. log.txt starts with "Simulerad Mappsynkronisering utförd …", the system log says "Startade mappsynkronisering. (Simulerad)", and the saved log's name contains "Simulerad Mappsynkronisering". The counts, though, are worded as if files had been copied. The closing system-log line is "Mappsynkronisering klar. 2 filer kopierades. (simulerad)", and the saved file is named "… 1 filer kopierades. 0,00 MB.txt". The word "simulerad" tacked onto a past-tense count still claims copies that never happened.

The cause is probably that the wording is fixed in the spots that build these texts, with only a suffix or prefix switched on the simulate flag. Adding more "(simulerad)" tags would not fix the meaning. The verb itself has to change, to "skulle kopieras" or "skulle kopieras totalt", wherever a count is written while simulating. Those spots are the per-direction summary ("Mapp 1 -> Mapp 2: … filer …"), the finishing line in the window and the system log, the log view and saved-log summary lines ("… nya filer …" and "… ändrade filer … (exkl. ev. skyddade filer)"), the total in log.txt, and the saved log's file name. I still need to check where each of these is built. The engine and the window may each format their own, and I should check that no shared helper also feeds the backup window's wording. Real runs must keep "kopierades" unchanged.

Some edge cases need care. A zero count in the reverse direction must also read "0 filer skulle kopieras.", so I enable both direction checkboxes in the test to reach that line. The saved-log name must still be a valid file name, so the new phrase should add no characters that a file name cannot hold. The tense also has to stay consistent within one line. "Nya filer" and "ändrade filer" both take the conditional form.

The existing simulated-run test, the one that shows what could be copied, needs its expected system-log line updated. I will widen the simulated-naming test rather than add a new one. It will read each of the five texts: window log, log view, log.txt, the saved log file read back from "Sparade loggar", and the system log. For each, it checks that the expected "skulle kopieras" lines are present, and that neither "kopierade" nor "kopierades" appears anywhere. The table of where, text and expected lines keeps the failure message naming which log went wrong.

The test should pin down the exact saved file name, "log 2024-03-01 12.00.00 Simulerad Mappsynkronisering. 1 filer skulle kopieras. 0,00 MB.txt". It should also pin the exact per-direction and finishing lines, and the blanket absence of the past tense. A later edit that restores one stray "kopierades" in any log will then fail loudly.